Raw archive bytes are handed to Tcl scripts as if they were already Tcl strings. This covers header records in coreHeaders and the appended headers, plus the encrypted password and checksum fields. When these bytes contain NULs or non-ASCII bytes, scripts get malformed values that do not measure or compare reliably. An encrypted password read out and then written back through the crypt-file command may not come back byte for byte.

These values should reach scripts as ordinary strings whose characters are the bytes read as UTF-8, with NUL as U+0000, so that [encoding convertto utf-8] recovers the exact bytes. The reverse direction should be symmetric, so the password survives a round trip unchanged.

Right now ReadLayout passes each record and the password to Tcl_NewStringObj with sizeof(...) as the length, and passes the checksum with its strnlen length. The add command does the same when it appends a record to the handle's headers. Tcl_NewStringObj assumes its input is already in Tcl's internal UTF-8 form, where NUL is stored as a two-byte sequence rather than a zero byte. Handing it a raw buffer full of zero padding therefore produces an object whose string rep breaks that assumption. In the other direction, MiniarcCrapCryptFileObjCmd takes the password with Tcl_GetStringFromObj and memcpy's that text into central.password. That copies Tcl's internal encoding, not the original bytes, so a NUL the script carried through would come back as two bytes. The two directions are not inverses.

I'll add a pair of helpers next to MiniarcAppendHeaders. MiniarcBytesToString runs the bytes through Tcl_ExternalToUtfDString with the utf-8 encoding. MiniarcStringToBytes goes back through Tcl_UtfToExternalDString into a std::string. I'll use them for coreHeaders, encryptedPassword, checksum, and the add command's record, and declare them in the shared header, which then needs to include <string>. Byte arrays look like the other option, but the headers element is built by string appends with TCL_APPEND_VALUE, and scripts are meant to compare and measure these values like any other string. A proper string rep fits that better. The password copy still zero-fills and truncates to sizeof(central.password). The min now compares two size_t values, so the explicit template argument can go.

Bytes that are not valid UTF-8, such as random ciphertext in a password, need a look. I need to know what Tcl's utf-8 converter does with them and whether the round trip stays exact. Tests should cover a password containing NULs written and read back unchanged. They should also check that [encoding convertto utf-8] of coreHeaders gives the raw record bytes, and that the checksum's string length matches its stored length.